Files that OutputFile::open opens by name end up as descriptor-wrapped streams with the small BLOCK_SIZE buffer that the standard streams use, not the block size that named files get. Output to named files should use the larger file block size, and ownership of the descriptor should be set when the stream is created rather than patched in afterwards.

Today open_descriptor always calls new_stream with BLOCK_SIZE and sets owns_fd to false. OutputFile::open wraps its freshly opened descriptor with it and then sets owns_fd to true on the returned stream. So named output files pay for small writes, and ownership is fixed up from outside after construction. I'd rather not have callers poke at owns_fd or choose buffer sizes themselves. I'll give open_descriptor an owned parameter that defaults to false, so existing standard-stream callers stay the same. I'll also call fstat and kind_of before new_stream, so that the buffer size can depend on both ownership and kind.

Only owned descriptors whose kind is StreamKind::file get FILE_BLOCK_SIZE. An owned pipe or console keeps BLOCK_SIZE, and console output still goes write-through. If fstat fails, the kind falls back to file as before. OutputFile::open passes true and drops its own assignment to owns_fd. A test should check that an owned regular file gets FILE_BLOCK_SIZE and that close_stream closes its descriptor. It should also check that unowned streams keep BLOCK_SIZE and leave their descriptor open.